The magnifier's fixed view-size constants are called `width` and `height`. On a QLabel subclass, those names hide QWidget's own `width()` and `height()`, so they cannot be called on a magnifier, and its internals read as if they were the widget's live size. The constants need distinct names so Qt's accessors work normally.

Magnifier derives from QLabel and declares static constexpr ints named width (113) and height (81). Because a member of the derived class hides every base member with the same name, anyone holding a Magnifier pointer cannot call QWidget::width() or height() on it. Inside the class, expressions like width / 6 in magnify or width / 2 in targetMark look like the widget's current size but are really the constants. I want to rename them viewWidth and viewHeight. A plain rename keeps the values and behaviour identical and removes the hiding. Turning them into free constants or fetching the live size would change semantics I don't need to touch.

Every qualified use has to follow. That covers this screen-picker panel's SPpnlPickerScreen frame, the image blender's IBpnlBlenderScreen geometry, transparentMark, the constructor's own and overlay geometry, magnify's sampling rectangle and scale factors, and targetMark's crosshair. The longer name pushes the makeFrame call here past the line limit, so I rewrap it. A compile check is the real test. A quick assertion that a Magnifier's width() and height() report 113 and 81 after construction would pin down that the accessors are reachable again.